When a store write fails because the disk is full or a folder or file is read-only, the user today gets only a generic failure message. Nothing says why. The file helpers return false and drop the cause, so the store layer cannot tell ENOSPC or EROFS apart from any other error. We want these failures to reach the user as a clear message, such as "disk is full" or "this place is read-only", naming the path involved. With that, people can fix the real problem instead of retrying or reporting a bug.

Right now the file helpers in this file return a bare bool. CopyFile and RenameFile each get a std::error_code from std::filesystem and only test it to decide the result, while CreateDirs gets one and never tests it, returning DirExists(path) instead. WriteTemp, WriteFileAtomic and ClaimFileName call POSIX open, write, close, rename and link, and they return false without keeping errno anywhere a caller could reliably read it. WriteTemp goes on to call ::unlink after a failure. ClaimFileName's callers may run more calls before they look at errno. By the time the store layer builds its message, the original errno is probably overwritten or lost, and the path that failed is never passed up at all.

The store side is getting a guard for this, WriteFaultWatch, kept inside MRecordBase::WriteGuard. While the guard lives, it watches for write faults. If an operation fails and leaves a message, the guard replaces that message with one saying the disk is full or a place is read-only. For that to work, the low-level helpers have to report each failure at the moment it happens, with the errno value and the path. I'll add a small NoteWriteError(int err, const std::string& path) in a new platform/write_fault.h. Each failing write step will call it right away.

I'm recording the error at the point of failure instead of returning a richer error type through every helper. Changing the return types would ripple through every caller of these helpers. It would also mix the filesystem layer with message wording. A side channel that only the guard reads leaves the bool contract exactly as it is. The helpers still return the same values, so callers outside a guard see no change.

The edge cases matter. In WriteTemp, the errno has to be noted before ::unlink runs, since unlink can overwrite it. I also need to check close on its own. On NFS, a full disk may only show up at close, and the old code folded that check into ok without capturing the cause. The fsync branch stays as it is; I'm not noting anything there. In WriteFileAtomic, the rename failure must be noted against the final path, not the temp file, and only when fault::Pass let the rename actually run. An injected fault has no real errno to report. ClaimFileName notes the link failure against path. Its EIO branch for injected faults is left alone. CopyFile notes against the destination, because that is where a full disk or read-only place would bite. I'm leaving DeleteFile alone, since a failed delete is not the kind of fault this message is about. I'll also reflow the WriteTemp signature onto one line while I'm in there.

NoteWriteError itself should probably ignore errors other than ENOSPC, EROFS, EACCES and the like. That way the helpers can call it on every failure and leave the classification to it. I need to check that it is cheap and thread-safe, because the helpers run from many places. When no watch is active, it should do nothing.

For tests, I'd use WriteGuard on a store whose folder is made read-only and check that LastMessage names the folder as read-only. A full disk is hard to produce for real. A test could simulate it with a tiny tmpfs where one is available, or fake the errno, and then check for the disk-full wording. A test should also pin that a write failing for some other reason keeps its old message, and that the helpers' return values are unchanged.